When the train stands at a station, the simulator shows only a still picture of the stop, even though the route file format can play a film there instead. The demo route should show passengers boarding at 桜台. The routes, films and manifest should describe and produce that film, so the stop looks alive.

Right now a Route holds stations, crossings, signs, time checks, poles, buildings and km posts. Nothing in it says that a station should play a film during the stop. So the route file writes an empty [MovieSwitch] section, and the viewer falls back to the still frame of the stop. I want the route model to carry this itself, so the route file, the manifest and the film generator all read the same data. The other choice is to hard-code 桜台 inside each writer, and those copies would drift apart.

I'm adding a small record beside RouteSign and RouteTimeCheck. It holds the station as an index into Stations, the length in frames, and the time of day after which the film may start. The Route gets a vector of these records. I use an index rather than a name because the file entry takes a station number, and the insert's base name can look up Roman through it. An index outside Stations would break that lookup, so the builder should only push indices it got from looping over Stations. A test should check that a route with one insert writes a matching [MovieSwitch] line and a manifest entry. It should also check that a route with no inserts still writes an empty section.